The map window only offers bitmap and .dat maps in its Load Map dialog, so georeferenced maps (GeoTIFF, MBTiles, calibrated .map images) cannot be picked there. They should be loadable from the window like the other maps and stay put when the window is resized. If such a map ends up shown coarser than its source, the user should be told.

The canvas is gaining a geographic picture kind that is warped into the selected datum's grid, plus a note saying when a load shows the map coarser than its source. The window must expose both. Right now `LoadMap(bool ask)` offers only "MAP file (*.bmp *.dat *.DAT)" and "All files". I add a "Georeferenced map" filter for .tif/.tiff and .map in both letter cases, and for .mbtiles. I keep it separate so the existing filter's meaning does not change. After a successful load, if the canvas reports a note, I emit it through `statusMessage`, the same way the CLI session writes it to stderr.

The existing `else if` for a still-shown fitted view now hangs off the note check instead of `if (loaded)`. That is probably harmless: after a successful load the picture is a map, not `FittedView`, so its condition should stay false. I still want to confirm that ordering. In `resizeEvent`, plain and tiled maps return early so a resize does not wipe them with `FillBackground`. A geographic map is just as much a loaded raster, so `Picture::GeoMap` joins that early return. Otherwise resizing would erase it. Tests are probably best aimed at the canvas level and the CLI's waypoint-on-mark checks, since the window code only forwards the note.